The receiver session only exposes port control and a raw command queue. Callers who want the protocol library's receiver commands and current values have to reach past the session to the facade, with no protection against the facade being torn down on close. Keep-alive does nothing. A command that changes the serial rate cannot find out when its commands have actually gone out, so it cannot safely reconfigure the link afterwards. The session should offer these commands and value reads directly, be harmless before open and after close, and report whether a request was queued.

Today the facade pointer gnss_ is created in prepareForOpen and deleted, under dataLock_, in openPort's failure path and in Port_Close. Anything that wants to use it has to take dataLock_ and check for null. Cmds_Write queues a request whole or drops it when the queue would pass kMaxPendingCommands, but it returns nothing. OnWriteEvent writes each command and then waits out its pause, clamped to kMaxPauseMs, on the exit event. KeepAlive is an empty stub. Set_PortPar writes comParam_ without a lock, and openPort hands the port layer a pointer straight into comParam_.

To put the command operations and getters on the session, each one needs a cheap "is there a facade" check before it takes dataLock_ and re-checks under it. I am routing every assignment of gnss_ through one setFacade helper. It stores the pointer, publishes an atomic hasGnss_ with release order, and caches the reported manufacturer. The teardown paths clear the pointer first and delete the old object afterwards, so an operation that got past the fast path finds null under dataLock_ rather than a freed object. The cached reportedMaker_ also has to follow the board and maker reset events, so OnResetMainBoardEvent and OnResetManufactureEvent refresh it.

Some operations, such as a rate change through Send_QxMdl, must wait until their commands have left before touching the port. Checking "queue empty" would be wrong, because another caller can queue more in the meantime. Instead I use two monotonic counters. queuedTotal_ counts commands accepted by Cmds_Write, and the caller gets its last sequence number. leftTotal_ counts commands that have left the queue, and it is guarded by its own mutex and condition variable. Cmds_Write now returns whether the request was accepted. A dropped request gets no sequence number, so nobody waits on it. The caller may also ask for a time bound: 1000 ms plus the clamped pauses of everything already queued and of the new commands. That bound is computed under queueLock_ at the same moment the request goes in.

Anything that waits must not hang. The write thread counts one command after each write, even when port_ is null, and it counts whatever it discards at exit. The destructor also counts what it clears. waitCommandLeft stops when the count reaches the sequence number, when the exit event is set, or at the deadline. It wakes every 50 ms to poll the exit event, because a session whose write thread never started has nobody to notify it. Note that the count moves right after the write and before the pause, so a waiter wakes as soon as its bytes are handed to the port.

Because a rate change rewrites comParam_, Set_PortPar now takes portMutex_. openPort copies the parameters under that same mutex and passes the copy, so the port layer never reads a struct that is being rewritten. The removed KeepAlive stub is replaced by a real keep-alive defined elsewhere. readPasses_ counts read passes for it; how it decides which passes qualify still needs a look. The header grows the generated operation and getter declarations.

Tests should pin down the following. A waiter returns once its last command is written, and returns promptly on close. It also returns at the bound if the write thread is stuck. A request that would overfill the queue returns false and leaves the queue unchanged. Discarded commands at exit or in the destructor release waiters. Operations return 0 before open and after close. reportedMaker_ follows resets.